The error-count step graph and its list of near-best stretches can only be produced from inside the interactive graph view's count drawing. Other graph code that has a frame, table and bounds but no live view should be able to draw the same steps and list, with identical results.

Today draw_counts does everything inline, reading from the GraphView. It opens the display, sweeps the bound nodes with a running count that starts at N, and draws the vertical and horizontal step lines from y0. Every stretch whose count is within five of the least goes into the display list, and an open run is closed where the count first rises past that limit or at the last bound. Because it depends on the view's state, nothing else can reuse it. I will move the sweep into a free function declared in the header. It takes only the frame, table, period, bounds, the least count and the places, and draw_counts calls it after setting yellow. The view itself is not passed, so callers without one can draw too.

N and y0 will come from the frame, as f.N and 2*f.D+34. I need to check that these match the values draw_counts uses now. A test should pin the unchanged output: inverted intervals, equal bounds adding no line, a run left open until the last node, and an empty bound table.